The colour-index roles (range low/high, underflow and overflow colours) live in the per-plot colour plotting state. They belong with the shared colour settings instead, so that setting the colour roles once applies to colour scaling everywhere. The move must not change how values map to colours.

Right now make_scale reads its settings from cp(), the ColourPlotState. current_scale copies range_lo, range_hi, under and over from that same plot state into the Scale. These four fields describe which colour indices the scale may use, and that is a property of the colour setup, not of a particular colour plot. So I am reading them from state().colour, a ColourState. In make_scale I switch the reference over completely. In current_scale the ua/ue/k/log values still come from c, so there I only pull the role fields from a separate ColourState reference. The plot state probably drops those fields, and any other code that writes them needs a look.

The tests now save and restore state().colour. They seed it with 1, 254, 0 and 255 because resetting ColourPlotState no longer resets those values. The reversed/logarithmic test sets range_lo and range_hi through state().colour and then checks the clamped indices, for example 0 maps to 10 and 0.55 maps to 15. That check pins down that the scale really reads the new location.